When a field is refused and its message box comes up, queued lost-focus events can start a second data exchange inside the first. They should not. Also, a dialog's OK and Cancel buttons do nothing through the command handler unless each dialog wires them itself. Every dialog should handle OK and Cancel by default.

Today UpdateData lets itself be entered again while an exchange is running. It records whether it is the outer call and only clears m_inUpdate on that outer call. The inner call still builds a CDataExchange and runs DoDataExchange in full. A refused field's message box runs events, and queued kill-focus notifications among them call UpdateData again. So a second pass validates fields mid-failure and can show a second box. The main dialog probably worked around this with its own m_exchanging flag and TakeFields, which can now go. I'll make a nested call return false at once and leave the running exchange alone. That makes the flag plain set-then-clear. Returning false keeps callers from treating the nested call as a success. The header comment has to say this.

CDialog::OnCommand is empty, so a base dialog's OK and Cancel buttons reach nothing. I'll send kIdOk (1) to OnOK and kIdCancel (2) to OnCancel. I'll also make CMainDialog's default case forward to the base so its buttons still work. Tests should pin down three things. A nested UpdateData returns false and does not run DoDataExchange. The flag clears after the outer call. Commands 1 and 2 end the dialog as accepted and as rejected.